User names are looked up and kept unique by their exact stored spelling. Two names that should count as the same name can therefore both be created, and a login or session lookup can miss an account because the name was typed in a different form. Lookups and the uniqueness check for user names should use a matching form of the name. The spelling the user gave should still be stored and shown.

Right now IUser and SysSessions each store only UserName, and both tables carry an index on UserName. Any lookup or uniqueness check therefore compares the raw spelling. I want each table to keep a second text column, UserKey, holding the name's matching form as defined in common/UserNames.h, written by the library beside the spelling. Both indexes should then move from UserName to UserKey. I size the column at four times the name length. The matching form can probably come out longer than the input, for example after expansion or multi-byte output, so the extra room keeps it from being cut short. I don't normalise UserName in place, because that would lose the spelling the user chose.

Both entity definitions also need their version bumped (IUser to 12, SysSessions to 5), so that existing databases get the new column and have it filled for rows already there. That backfill still needs a look. Any code that queries by UserName probably has to switch to UserKey. Tests should check that two spellings with the same matching form collide on insert and that each finds the same user and session. They should also check that a name at full length fits in UserKey and that the stored UserName stays as the user typed it.